The form-driving test helper is more verbose than it needs to be. A one-line wrapper gets a full out-of-line definition, and a short branch carries braces and a standalone comment. The test code is moving toward compact, inline definitions, so this helper should read at a glance like the rest. Its behaviour must not change.

FormDriver::type walks the text one character at a time. A character below 128 goes through QTest::keyClick with its Latin-1 value. Anything else goes through QTest::sendKeyEvent, with the upper-cased code point as the key and the character itself as the text, which is what a keyboard sends for "é". FormDriver::chooseLevel only clicks the widget named "radioLevel_%1" for the given level. It is a one-liner, so I am defining it in the class declaration and dropping its separate definition here. That matches how the test classes are now written.

type itself stays out of line because it holds a loop. I am only dropping the braces and folding the comment onto the else. choosePeriod also stays where it is. Nothing should behave differently. Tests that type accented names and pick a level should pass unchanged and still send the same key events and clicks.